When clearing stale glow, the choice between working on the calling thread and splitting the work into bands counts spans, not tiles. A few long spans can cover thousands of tiles yet still run on one thread, while many tiny spans get split needlessly. The decision should rest on the actual amount of tile work, so large stale regions use the available threads.

In ClearStale the three span lists (staleGlow, staleWide, staleTight) are built from the mask by CollectSpans. The band count is then chosen by comparing the sum of their sizes against kFewTiles, and the comment on kFewTiles even admits this with "tiles (or spans of them)". A span runs from tx0 to tx1, so a single span can stand for a whole row of tiles. Counting spans badly underestimates the work when regions are wide and contiguous, which is exactly the case where spreading over DrawBands() pays off most.

I'll sum tx1 - tx0 over every span in all three lists and compare that tile total with kFewTiles. Spans are probably half-open, so that difference is the tile count, but I still need to confirm that CollectSpans sets tx1 that way. The band lambda stays unchanged. The loop is cheap next to the clearing itself. The kFewTiles comment then says plain tiles. A test should check that a few long spans covering at least kFewTiles tiles lead to DrawBands() bands, while many short spans under that total stay at one band, and that the cleared pixels come out the same either way.